Creating a folder path of MAX_PATH characters or more does not reliably work on Windows. Unless the system's long-path policy is on, making such a path can fail, and an undo may be unable to remove the deep folders an install created. The current test accepts that failure on Windows. It only checks that a failure is clean. I want deep folder paths, well past MAX_PATH, to be created whole on every platform, and removable again deepest first as an undo does. The test should require this instead of tolerating a refusal.

Today the test builds one path of at least 300 characters by repeatedly joining a 36-character segment. It calls CreateDirectoryPath on it and compares the result with fs::is_directory. It only insists on success under #ifndef _WIN32. On Windows it accepts a refusal, as long as the full path then does not exist. The cause sits in the Windows platform layer. MakeDirectory calls CreateDirectoryA and RemoveEmptyDirectory calls RemoveDirectoryA with the plain path. Both are bound by MAX_PATH unless the system's long-path policy is enabled. So an undo of a deep install could also leave folders behind.

The fix is in the platform layer: switch those two calls to the wide API with the "\\?\" long form, through a helper in a Windows long_path header. That way neither depends on the policy. Turning on the manifest's long-path awareness would not be enough, because it still depends on the machine setting. Patching CreateDirectoryPath itself would miss RemoveEmptyDirectory, which the journal's undo relies on.

The test has to check existence in a way that is not itself limited by MAX_PATH. Otherwise a correct creation could look like a failure. I'll add a small IsFolder helper. On Windows it prefixes "\\?\" to the full path and asks GetFileAttributesW for the directory attribute. Elsewhere it uses fs::is_directory on the native path. That needs <windows.h> under _WIN32 and platform/file_system.h for RemoveEmptyDirectory. The long form requires an absolute path with backslashes. The temp folder text is probably absolute, and converting through fs::path(...).wstring() should give the native separators, though that is worth a look.

The test should record every intermediate folder, shortest first, with the last well past MAX_PATH. It should require CreateDirectoryPath to succeed on all platforms. It should require the created list to equal exactly that sequence, so nothing is skipped and nothing is cut. It should check each one exists, reporting its length on failure. It should then remove them deepest first with RemoveEmptyDirectory, as an undo does, expecting each removal to succeed. Finally it should check that even the shallowest folder is gone. The test is renamed to say paths are made whole and can be removed.